Fitting breaks down at two edges. When the values span an extremely small range, the fine fallback grid over that range is still built at 32 bits even though its scale overflows to infinity, so the fit is handed a grid it cannot use instead of the finest width that still works. Separately, when a knot could sit on the very last point of the series, knot placement still weighs it against a nearer point rather than simply taking it. The fit should fall back to the finest usable grid for tiny ranges and finish cleanly at the last point.

In the knot loop, `scan` returns a `Reach` with `central` (how far the next point's central cone holds a level) and `any` (how far any level holds). Today, if neither goes past `k0`, I put a knot at `k0 + 1` on its nearest level. If only one of them helps, or both reach the same point, I take that one through `level_in_cone`. Otherwise I go into the branch that weighs a near level against a level further on. That branch also runs when `any` is the last point, `end - 1`. A knot there already covers the rest of the series, so nothing is left to weigh, and comparing against the nearer `central` knot can probably only add a knot or drift. I name the two conditions `near` and `further` so each branch reads as one case. Taking `any` becomes its own branch for `!near || reach.any + 1 == end`, before the weighing branch. When neither condition holds, or when only `central` helps, the result stays as it is now.

In `grids_to_try`, the middle grid is always `{lo, hi - lo, 32}`. The comment already admits that a small enough range overflows the scale, yet the grid is pushed anyway. I could drop it whenever 32 bits overflow, but a narrower width may still divide the range and gives a better bound than the single midpoint level. So I lower `bits` from 32 while `max_code(bits) / (hi - lo)` is not finite. I push the grid only if the scale at the final width is finite. If even one bit overflows, for example when `hi == lo` gives a zero range, only the midpoint grid is left, and that still reaches half the range. The comment changes from "32-bit codes" to "the finest codes".

Tests should cover a range around 2^-1000, where the fallback grid gets fewer than 32 bits and a finite scale, and a zero-width range, where only the single-level grid is tried. A third test should have a series whose widest cone reaches the final point while a nearer central level also exists, and check that the knot goes on the last point.